The batch summary CSV cannot tie a result row to the exact input data or to the program build that produced it. When records are edited or re-run with a newer release, rows can't be told apart. Each row should carry a content fingerprint of the record file and the program version. A record that was read but failed should still be fingerprinted, while a missing file should have an empty fingerprint.

The summary header currently ends at noise_cycles. A failed record gets its record path, its error status ("error 53" for the missing file, "error 13" for the text file) and then empty cells padded out with commas. I'll append two columns, record_sha256 and version. Putting the version on every row rather than in a preamble line keeps the file plain CSV. It also keeps each row meaningful when summaries from different runs are concatenated. The digest should be the SHA-256 of the bytes as read, computed during the same pass that loads the record. Hashing only successful records would be simpler, but a record that fails to parse is exactly the one someone will want to identify later. So the rule is: a file read to its end gets a digest even when it fails, and a file that never opens leaves the cell empty. Either way, the version is always filled.

The version should come from the KOV_VERSION macro. I need to check that the test target also gets that definition so it can splice it into the expected strings. Every writer of summary rows needs the two extra fields, including the error path that pads with commas, or the column counts will drift. The test should pin the new header, the exact digest for the text record, the empty digest for the missing file, and the version on both error rows. It should also confirm that the good and blocked rows still start with their path and status.